Closing the device setup dialog with Esc or the close box throws away whatever was typed but not yet written to the logger, with no warning. Closing should ask Write / Discard / Cancel when the fields really differ from what the logger holds. Write sends the changes and closes only once the logger acknowledges them. Cancel keeps the dialog open with the typed values. Separately, a decimal typed into a temperature or humidity limit (for example "8.5") must be refused with a message naming the field, rather than being mangled into a different number.

Today `reject` is QDialog's own, so Esc or the close box closes the dialog whatever state the fields are in. `btnWriteInfoClick` and `btnWriteoffsetClick` return nothing, so no caller can tell whether a request actually went out. `OffsetWriteFinished` reacts only to the two offset command types. The dialog also keeps no record of what the logger holds. `FillSetupDialog` and `FillSetupCurrent` just set texts, so there is nothing to compare the fields against when closing.

I don't want a dirty flag or `QLineEdit::isModified`. Typing a value back to what it was should not trigger a question, and combo boxes and check boxes need the same handling. Instead I'll keep a per-widget snapshot of what each field showed when it last matched the logger: the text, the combo's current index, or "1"/"0" for a check box. Snapshots are taken after the constructor clears the edits, after each logger answer fills a page, and after an acknowledged write. A page counts as changed when any field's current state differs from its snapshot. For offsets, only the group this edition writes is compared: the factory fields when `FastCalVisible`, otherwise the user ones.

Settings need care because the user can keep typing between sending and the acknowledgement. So the write captures the field states at send time, and only a good `WriteSetup` acknowledgement commits them as known. Offsets already rewrite their fields to the tenths that were sent when acknowledged, so I remember them after that rewrite. Both writes become bool-returning helpers, true only when the request was sent. The buttons call them and ignore the result. The close path uses the result, and the settings write also connects to `CommandFinished` uniquely.

The closing logic: if the program is closing the dialog itself (a new `CloseWithoutAsking`, for example after the logger is let go) or no logger is connected, close straight away, since nothing can be written. If a close-time write is still waiting, ignore the request. If nothing changed, close. Otherwise ask through `ShowSaveQuestion`, with a question and a Write caption picked by language code (2052, 1028, English otherwise). On Write, queue settings then offsets and send them one at a time, each after the previous one's good acknowledgement, and close quietly after the last. Several things keep the dialog open and empty the queue: a write refused by validation (its message already shown), a cancelled access-code prompt, or a failed acknowledgement, which the link reports. Cancel leaves everything as typed.

For the limit fields, `edtCH1High`/`Low` currently use the `SignedWhole` pattern and `edtCH2High`/`Low` use `[0-9]*`. That probably lets a "." be dropped, so "8.5" reaches validation as "85". I'll give them temperature- and humidity-limit rules that let the decimal through, so `ValidateSetup` can refuse it. `SetupCheckText` now takes the language code so it can name the field. This also touches the header (new slot, helpers, snapshot maps, close queue) and the test fixture's save-question presenter reset.

Tests should cover the close question across its cases: no change closes silently, and a value retyped to its old form closes silently. Cancel keeps the dialog open and sends nothing. Discard closes. Write sends the settings first and then the offsets, and the dialog closes only after the acknowledgements. Write-settings tests should check that 8.5, -0.5, 90.5 and 10.5 are each refused by name, that nothing is written, and that all six fields keep what was typed.